The result window's export writer reports success as an empty text and failure as a non-empty one. Callers can treat "nothing returned" as success by mistake. Export should report plainly whether it worked and, when it did not, say what went wrong in the window's language.

Right now `writeResultExport` returns a QString. It is either the translated refusal to write over the recording or its parameter file, or the translated "could not make the picture" text, or else the localized writer message, which is empty when nothing went wrong. `ResultWindow::exportTo` passes the same convention on: it checks `isEmpty()` to choose between the status line and a warning box. Meaning success by the absence of text is fragile. I'll return the project's `Result<void>` instead, so failure is explicit. Each early refusal becomes a `Failure` built from `QCoreApplication::translate` (I add `QT_TRANSLATE_NOOP` so the strings still get extracted), and the writer's message is localized only when it isn't empty.

I also need to update `exportTo` and its header so that it returns the result. The no-parameters case starts out as a Failure. `chooseExport` discards the return value explicitly, because the window has already shown the outcome. The tests compared texts. A small helper that maps the result's message back to a QString keeps those checks intact: the refusal and "could not create the file" cases still give their English text, and successful CSV, JSON, wave and VGM exports still give an empty string.